When the save dialog is given a bare file name such as "tasklist.txt", it opens in the program's working folder. For a program started from a desktop menu, that is often the root folder or some other place that does not belong to the user. The first save should instead open in the user's documents folder, and later saves should open in the folder the user last saved to.

Today SaveFileName builds a QFileDialog, sets the filter and default suffix, and calls selectFile with the proposed name. It never sets a directory. A relative name is therefore resolved against the process's working folder, which for a menu-launched program is probably the root folder. It also forgets where the user saved last. I will keep a last-save folder as a member of this dialogs object. When the proposed name is relative, I set the dialog's directory before selecting the file. The folder I pick is the remembered one if it still exists as a directory, otherwise the writable DocumentsLocation, and as a last resort the home path, in case documents is empty or missing. An absolute proposed path already says where to go, so I leave it alone. I only remember the folder after the user accepts and a file is actually returned, using the absolute path of the chosen file's parent. A cancelled dialog changes nothing. The remembered value lives only as long as this object, not across runs, which is enough for this need.

I will also extend the interface comment on SaveFileName to describe this behaviour. The test should point HOME and XDG_CONFIG_HOME at a temporary home with Documents and a second folder, then record which folder each dialog opens in. A cancelled bare-name save should open in documents. A save with an empty proposal should also open in documents, and the user accepts a file in the other folder. The next bare-name save should then open in that other folder.